Several source files do not match the project's configured formatting. Some lines run past the line-length limit, such as the ownership fallback when applying file attributes, opening a directory to sync it, returning a symlink's text, and the hard-link fallback when moving a file into place. Elsewhere, a statement is wrapped even though it now fits on one line. This makes side-by-side review awkward and makes running the formatter produce unrelated noise. The sources should match what the formatter produces, with no change in behaviour.

In this file, four statements sit on single lines longer than the project's formatter allows. In ApplyAttributes, the fchown call retries with an unchanged owner when the first attempt fails. In SyncDirectory, a descriptor is opened for the directory, or for "." when the name is empty. In LinkText, the readlink buffer's contents are returned once they fit. In MoveIntoPlace, the link fallback maps EEXIST to TargetExists and anything else to Failed. The same kind of drift shows up in other files: long conditions and signatures in the watcher, the conversion code and the abandoned-directory check. There is also the opposite case, a wrapped push_back in ReachableTargets that now fits on one line. Taken together, this looks like code that was written or edited without the formatter being run, rather than a problem with any single line.

I plan to run the formatter over the sources instead of wrapping lines by hand. That way the line breaks follow one rule everywhere, and later formatter runs on these files should leave nothing behind. Splitting the longest expressions into named locals would also shorten the lines, but it changes more than layout and gains nothing here.

The main thing to check is that only whitespace changes. Each single-statement if body stays unbraced and remains one statement with no else near it, so moving it to the next line cannot change which statement is guarded. The expressions, flags and return values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the changed files again should produce no further edits.